XMLWizData only reports problems (bad paths, failed saves, retry prompts) through a process-wide wizard context that the caller has to install first. Nothing in its constructor shows this dependency. Forgetting to set up the context, or nesting a second one to swap in a different UI, fails quietly or sends messages to the wrong place. I want a wizard document to be told explicitly which session and UI it belongs to when it is created. The shared UI, error and session headers should also move into a common base layer, and the XMLWizData tests should follow the new form.

Today the XMLWizData test fixture holds a shared ConsoleUi and a ScopedWizardContext built from it. Each test then default-constructs an XMLWizData. The document never receives the UI. When InvalidPathsAreReportedAndAbortReturnsTheDefault creates a predicate path that cannot be created, the report reaches the console UI only because the scoped context happens to be alive in the fixture. The link between the document and the UI is invisible at the construction site, and the same holds in every other file that builds an XMLWizData.

The clearest sign of the trouble is in the shared-routines test. To get a retrying UI, it opens an inner ScopedWizardContext and then calls the header routine with the outer GenContext, which was built over the outer data. Which UI handles the report depends on which scope is innermost at call time, not on which document is in use. That is fragile, and it makes it easy to report against a UI the document was never meant to use. generatedPages has the same shape: it relies on a context that its caller, the IncludeCalls test, set up.

The plan is to make the owner explicit. A Session is built from the UI, and XMLWizData takes that session by reference in its constructor. Then every document is tied to one session at birth, and nesting becomes a matter of building a second session with its own data and context. I could pass the Ui directly to XMLWizData instead. A session object gives room for more per-run state later, though, and it moves the concept out of host/ into base/, next to ui.h and error.h, so lower layers can depend on it without pulling in host code. The error header moves from files/ to base/ for the same reason, so the include for ErrorInfo and friends changes too.

In this test file the change is mechanical. The fixture member becomes a Session built from the ui, and every XMLWizData, including loaded and again in the atomic save test, is constructed with that session. Lifetime matters. The session has to outlive the documents that refer to it. In these tests the documents are locals inside test bodies and the session is a fixture member, so that holds. In fixtures that keep both as members, such as WizardDocumentTest and TableListTest, the session must be declared before the data so it is constructed first and destroyed last.

Other call sites follow the same pattern. The demo command builds a Session from a ConsoleUi on err and hands the session to generateLoadedProject, rather than dereferencing a UI. The benchmark builds one session and uses it for both documents. generatedPages makes a fresh session per project. The shared-routines test builds its own inner data and GenContext on the retrying session. The golden-page test also picks up the newer creator interface, which takes an output, and renders the result into a report. Any remaining user of ScopedWizardContext or the old include paths still needs a look, and the table_list and demo_project headers now live under wizard/.

The tests should pin down a few things. A freshly constructed document still holds only the versioned root. Reports from invalid paths still reach the session's UI, and Abort still returns the default. Save and load still round-trip through separately constructed documents. Saving into a missing folder still fails with the path-not-found error. A failed load still leaves an empty document. The expected outputs of these tests stay the same. Only the way the document gets its UI changes.